When a direct library call to the sensor hangs, the window hangs with it, and ending the session or closing the program can wait indefinitely on a sensor that no longer answers. Leaving should end promptly, with the stuck call cut short.

Today a direct call runs on the GUI thread. The wait cursor is set, the call blocks until the library returns, and nothing can interrupt it. I am moving the call onto a worker thread behind a guarded wait. When the session or the program ends, that wait still needs a way to make the blocked call return, and only the engine side knows how to do that, through AbandonConnection.

I don't want the window to reach into the engine. So the window gets a plugged-in give-up, set the same way as the live-image stop. If nothing is plugged in, it does nothing. CSensorNotify sets it up in its constructor and clears it in its destructor, so a call made after teardown is a no-op.

The wait gives the call a grace period first, because the reset usually frees it on its own. Only then does it give the connection up. The lock library's calls are not cut by this and end at their own limit, so the join can still take that long.

There are knock-on changes. OnConnectionLost should treat a held busy flag as a running command. The login branch in OnConnectReply has to bail out if a lost connection already reset the window. Tests should pin down three things: a hung call during shutdown triggers the give-up after the grace period and returns the session-ended code, a call that finishes normally never triggers it, and an unplugged give-up is harmless.